The fused engine's quiet-background shortcut rebuilds its per-row quiet bounds from the rounded mean every time the floor or polarity changes, and whenever the mask changes. That walks the whole rounded mean one row at a time, so the setup eats much of what the shortcut saves. It also only covers rows whose span is regular and at least one vector wide. The wanted behaviour is a cheaper shortcut that is made once per rounded mean, floor and direction and no longer depends on the mask. The search results must stay exactly the same.

Today, when the comparison level is at least the floor, `search` fills `quiet_bounds_` row by row. For each row whose span is regular it calls `quiet_bounds_row` over that span, which gives one (lo, hi) pair per 64-column vector. `quiet_stride_` is therefore two bytes' worth per vector of the full width, and there is one stride per row. `mask_changed` resets `quiet_floor_` to -1 because the bounds depend on the spans. So any mask edit forces a full rebuild, and every rebuild costs a scalar min/max pass over the whole mean.

I will compute the bounds per tile of `kQuietRows` rows by `kQuietColumns` columns, over the full width. The new `quiet_bounds_band` reduces down a band's rows in u8x64 vectors and then across once, which is far cheaper than a row-by-row scalar loop. The storage drops to one stride per band: height is rounded up to a multiple of `kQuietRows`, then divided by it. Pairs are indexed with `y / kQuietRows`. Because tiles cover whole rows regardless of spans, the bounds no longer depend on the mask. The reset in `mask_changed` goes away, and the comment on the member and on the rebuild condition should say "per band" and drop "mask". Keeping per-row bounds and only vectorising the min/max is the other option the code suggests. It would keep the mask coupling and the per-row cost, and a tile is only a little looser than a row's vector.

Edge cases come next. A last band may have fewer rows, so I pass `std::min(kQuietRows, h - y)`. A last tile narrower than 64 columns is handled by the scalar branch of `quiet_bounds_band`. `within_bounds` reads that tile together with the columns before it (`n - kQuietColumns`), so its bounds can only reject, never wrongly accept. That read needs n of at least `kQuietColumns`, so I gate the shortcut on `w_ >= kQuietColumns`. Narrow frames then simply get no bounds, as before, when a span was shorter than a vector. Irregular rows still fall to the caller in the key routine. I should check that the row-max caller passes `quiet_stride_` as `bounds_stride` and that its row offsets match the band indexing. The header comment says bounds for row r sit at `bounds + r / kQuietRows * bounds_stride`. If the call passes rows that do not start on a band boundary, the pointer handed over must account for that, and this probably needs a look.

`quiet_rows_` is still set to all ones after a rebuild. The rebuild is still keyed on `quiet_floor_` and `quiet_polarity_`, so a new rounded mean presumably still has to reset `quiet_floor_` elsewhere. I need to verify that reset still exists now that the mask path no longer does it.

Tests should pin down that detected points are identical with and without the shortcut. They should cover heights that are not a multiple of 8, widths that are not a multiple of 64, a width below 64, and masks with irregular rows. They should also show that changing the mask after the bounds are made still gives correct results.